Two test files each define their own no-op display that subclasses TKOMDisplay and silences Clear, WriteLine, SetStatus and AddHistory. Drop these copies and have both tests use a single quiet display from the library, so a change to the display interface needs only one edit.

This test defines QuietDisplay in an anonymous namespace. It subclasses TKOMDisplay with empty Clear, WriteLine and SetStatus, and an AddHistory that returns 0. FiscalRead builds one, calls Start, and passes it to RunModule. Another test file has the same class under the name NullDisplay. Every time TKOMDisplay gains or changes a pure virtual method, both copies have to change too. I will move this into one shared TQuietDisplay, which probably lives with TKOMDisplay, and switch both call sites to it. The shared class should keep the same behaviour: nothing is written, and AddHistory returns 0.

I also need to check that the header declaring TQuietDisplay is reachable from both tests. If it is not, an include has to be added. Start() is called on it, so Start should keep its base-class behaviour and not be overridden. For tests, the existing FiscalRead and the Run helper should give the same codes as before. That is enough to confirm that the shared display does not change how modules run.